When a backup runs on Linux, the machine can go to sleep partway through. That cuts the archiver or the delivery off and leaves the backup unfinished. A run in progress should keep the system awake and let it sleep again once the run ends, however it ends. If the system cannot be kept awake, backups should still run, and the log should say so once rather than on every run.

BackupRun::RunPreset currently loads the preset, opens an OperationScope, prepares the target, archives, and delivers. It does nothing about power management, so the system's idle sleep can fire in the middle of an archive. I will give BackupRun an optional platform sleep inhibitor pointer, set through a setter. The Application owns a logind-backed inhibitor on the system bus and wires it in. With no inhibitor set, nothing changes and the machine's own power settings apply. I take the hold right after the OperationScope is created, because from that point every path out is the end of the run. A qScopeGuard releases the hold, so the early returns after prepareTarget, archive and the dra branch release it too. Hand-placed release calls at each return would be easy to miss.

If inhibit fails, for example because logind is missing, the run goes on. A member flag makes sure the "sleepnotheldoff" message is logged only the first time. The reason text comes from "sleepheldoffwhy" with the preset name filled in. The test should check three things. The hold is in place while archiving runs. There is exactly one release afterwards, and the reason names the preset. With the fake inhibitor unavailable, two runs both finish but the failure line appears only once.